The gamelet's level tests do not yet cover saving when a level is left, or loading through the main page's load-game command. The product saves the progress to slot 0 whenever a level other than level 1 is left. The load-game item reads that save back. I want a test that pins all of this down. Level 1 is never saved. Leaving a later level writes the save file and names slot 0. The load-game command restores the counters and leaves the last-left level pending. A save that cannot be read prints a message, keeps the current progress and leaves nothing pending.

Leaving a level other than level 1 now goes through saveGame(0), so any level test that leaves such a level touches the shared slot tables, eSaveMenuGroup::slotNames and slotSizes. These are static arrays shared by both pages. If one test writes "ZIB2SG0_01_..." into slot 0 and nothing restores it, the next test sees a stale name. The level fixture therefore has to snapshot both tables in SetUp and copy them back in TearDown, the same way the save-menu test fixture does. The snapshot members are sized by kSlots and kSlotNameSize, and memcpy with sizeof keeps the sizes matched.

Teardown is a second trap. Deleting the gamelet leaves the current level, which saves the game, and the save logs with printf. The existing StreamCapture only wraps std::cout and std::clog, and printf output would get past it. I wrap the delete in testing::internal::CaptureStdout and GetCapturedStdout and throw the text away. Capturing at the stdout level is simpler than changing the save code to log through streams. It also matches how the new test reads the save output.

The test packs three levels and loads 1, then 2. After leaving level 1 the steam offline store must still hold no kSaveGameName file, because level 1 is never saved. I then set counter 0 to 42 and load level 3, which leaves level 2. Now the file must exist. The captured output must contain "BGN: saveGame( 0 / ZIB2SG0_01_", the start of the slot title written by kTitleFormat. I do not assert the rest of the title, because the other fields depend on totals and counters I don't control here. I also check that load slot item 0's text is still empty. The save updates the slot table, but nothing should redraw the hidden load page's items.

For loading, I clear counter 0 and call menuCallback with kLoadGameCommand, capturing stdout so the log doesn't leak. The counter must come back as 42, which shows the save was read at once rather than deferred. _pendingCommand must be 2, the level last left, which is the one the player returns to. Probably the gamelet stores the level number as the pending command; I should confirm that the value really is a level number and not an index before relying on 2.

The failure edge case matters most. I overwrite the stored file with eight 'x' bytes, which cannot parse as a save record, and reset _pendingCommand to 0. Running the command again must print "The saved game could not be loaded.\n". _pendingCommand must stay 0 so the player is not sent to a bogus level. Counter 0 must still be 42, which means a failed load must not wipe the progress held in memory.

The new include of app/SaveGame.h supplies kSaveGameName, eSaveMenuGroup is declared in zib2/menu/SaveMenu.h, and <cstring> supplies memcpy. The test depends on the gamelet exposing _loadSlotItems and _pendingCommand to the fixture and on kLoadGameCommand being public. I still need to check those accesses compile against the gamelet header.